Building VOD packages only works as part of the whole run object. It reads install paths, the VOD catalogue, the course record, the settings and the stop flag straight from that object's state, so it cannot be run or tested by itself. The walk over course folders and the manifest writer are already being split out of that object. VOD packaging should become a separate piece too, and be given everything it needs. Its output must not change: the same package tree, the same interface.xml rules, and the same stop after the bundle where the person says stop.

Today BuildVodPackages and PackageVideo are members of QuarvelRun. The walk makes sure the "vod packages" folder exists and loads the catalogue. It then recurses into each subfolder. At a folder's first file it packages every "*_vid_*.mp4" that is not a directory. Before each entry and each video it checks m_summary.stopped. PackageVideo creates the package folder from the title, sets courseID and Language from the title, fills in WebTitle, WebDescription and ProductCode from the catalogue, and falls back to the courseID for ProductCode when the catalogue has no entry. It writes the manifest and the course page, copies the player, the scripts, the controls, the video (optional) and the vtt, and writes a five-line interface.xml. Finally it calls BundleDone. That call returns whether to go on, but its result is thrown away. The stop is read back later from the shared summary.

What drives this is that WriteScormManifest and WalkCourseFolder are becoming free functions over a BundleFiles and a job context. WriteScormManifest now wants ManifestInputs built by ManifestFromRecord(record, settings, install) and no longer reads the members. The VOD code can't keep calling the member versions. So I give it its own context holding settings, record, files, the installation, a catalogue loader, a catalogue lookup and a listener for BundleDone. QuarvelRun builds that context the same way it builds MainJob.

For stopping, I could copy the old design and keep a stopped flag in the context. The signal already exists as BundleDone's return value, though. The walk over course folders is switching to a local goOn for the same reason. So VisitFolder and PackageVideo return false on stop, and every caller returns at once. This matches the old checks: once BundleDone says stop, no further entry, video or subfolder is touched. The old code recursed only while not stopped, so the per-call EnsureFolder and catalogue load never ran after a stop either. The public BuildVodPackages ignores the result, because the run records the stop itself inside BundleDone.

File operations now go through BundleFiles. Copy, EnsureFolder and Write return results that I drop, as the old CopyBundleFile and EnsureFolder calls were dropped. Small lambdas keep the many copy lines readable. Whether BundleFiles notes failures into the report the way NoteFileFailure did still needs a look. If it doesn't, problem counts per bundle would quietly fall to zero. interface.xml is now read with files.Read and an error code. A failed read still gives no previous bytes and is treated as a new package, which matches ReadFileBytes returning nothing. I also need to check that titlesFromWebTitle in ManifestFromRecord follows createVodPackages, since the old writer keyed the WebTitle titles on that setting. WriteCoursePage now takes the files, the installation and the courseID explicitly.

Two writes to shared settings stay as they are. Setting updateDescriptionsFromHtml, and setting enableHrSetting when no interface.xml exists, both last for every later video in the run. I add comments saying so, so that the split does not hide them.

Tests should use a fake file store and listener. They should pin down these cases. A listener that stops after the first bundle leaves no second package folder. A directory named like a video is walked, not packaged. With copyVideo false, no mp4 is copied. A catalogue miss gives ProductCode equal to the lowercased title with an empty description. An existing interface.xml keeps its isHRS line while enableHrSetting is false. A package with no interface.xml gets the line from the options.